When a host embeds the engine, it passes its native window handle through a 32-bit integer. On 64-bit platforms a window handle is pointer-sized, so it can be truncated, and the applet then attaches to the wrong window or to none. The embedding path must carry the full handle unchanged on every platform.

Today SomeEngine::RunAppletEmbedded and RunEmptyEmbedded take the host's handle as std::uint32_t. It lands in the global InitEmbeddedHandle, which is also std::uint32_t, and the applet keeps its own copy in embeddedHandle_, again std::uint32_t. On a 64-bit build, an opaque pointer-sized handle from the host loses its upper half at the first call. I use std::uintptr_t rather than void* or a platform handle type. It keeps the value integral, as the existing code already treats it, it needs no platform headers, and it is wide enough to hold a pointer on every target. On 32-bit builds nothing changes in practice.

Every place the value passes through has to switch together: both entry points, the extern declaration and definition of InitEmbeddedHandle, and Applet::embeddedHandle_. Any other code that reads, stores or casts the handle probably still needs a look for leftover 32-bit types, especially wherever it is finally turned back into a native handle. A test on a 64-bit build should pass a handle with bits set above bit 31 and check that the applet's stored handle matches it exactly.